The quad tests repeat themselves. A separate test builds its own 10-by-10 square and a diamond to check point containment, even though the sorted-corners test already builds the same square among its cases and the same diamond. Ray checks that should both hold are also written as two separate assertions. The wanted result is a quad test file that checks point containment against the shapes already set up, with comments that say what each group of checks covers. It should keep every existing expectation about corners, centre, equality, edge inclusion, tilt and ray crossing.

Today `Quad.SortedCornersCentreAndEquality` builds a table of cases, where `cases[0].quad` is probably the square with corners (0,0), (10,0), (0,10), (10,10), plus a `diamond` that it copies and changes to test `operator!=`. `Quad.PointInQuadIncludesEdgesAndFollowsTilt` then builds the same square and diamond again from scratch. I want to merge the two tests. I will check `PtInQuad` against `cases[0].quad` through a const reference named `square`, and against the existing `diamond`. The test name and its header comment need to cover equality and inside points as well.

Before relying on this I have to confirm two things. First, `cases[0].quad` really has those four corners. Second, `diamond` is not changed before the containment checks. The edits go to `other`, a copy, so `diamond` should keep the points (5,0), (10,5), (5,10), (0,5). If either assumption is wrong, the edge points (0,0), (10,5), (5,10) and the tilt checks (2,3) inside, (1,1) and (9,9) outside would test something else. I could keep building fresh quads, but the whole point is to stop declaring the same shapes twice. A short comment before the containment block will keep the intent readable.

In `Quad3D.RayCrossesAQuadOfNoParallelSides`, I will join the two positive `RayCrossQuad` checks with `&&` into one `EXPECT_TRUE`. The negative check at (3,3) stays on its own. This loses the detail of which vertical ray failed, which I accept for brevity. The other test files are being tidied the same way, so this matches them. No production code changes. The tests must still pin down that edge points count as inside, that points just outside the square are rejected, and that the diamond's tilt decides containment rather than its bounding box.